Every fixture that scripts modal windows has to reset the global modal runner by hand in TearDown. A fixture that forgets leaks its runner into later tests, and each test depends on modal_exec internals. The reset should happen on its own once the test's scripted-window helper goes away.

Right now most GUI test fixtures hold a scripted-window helper and include foundation/ui/modal_exec.h only so they can call ModalRunnerSetzen(nullptr) in TearDown. In most of them the call comes just before the check that every scripted window was shown. This planning test, the print-list, settings, exam and choice-dialog fixtures, and the main-window fixture all repeat it. QuestionBoxesTest goes further and installs a runner with ModalRunnerSetzen directly. The helper is what installs the runner, so it should also own the reset. If it clears the runner when it is destroyed, every fixture can drop both the include and the manual call.

For QuestionBoxesTest I give the helper a way to handle every modal window with one callback. Bedienen can then go through a ScriptedWindows member instead of setting the runner itself. The reset now runs when the member is destroyed, after TearDown has run. That is fine, because the allShown check does not use the runner. I still need to check that the main-window fixture owns such a helper. A test should confirm that no runner is still installed after a fixture that scripted windows has gone away.